The server's own recording checker has no way of being told where the game's race pictures are, and the race's collisions depend on their pixels. Operators need to name that file, or have it found beside the program or in the installed game, so that recordings can be replayed and checked faithfully.

Today GameRecordingReplay() takes no arguments and may return nothing in a build without the game's race. In that case check-recording reports every recording as undecodable. The headless race decides collisions by the pixels of the images in Data/GraphicsMain.dxg, so the replay cannot be right unless it has that file. I want the factory to take the pictures' path explicitly. I also want a DefaultRacePictures() that looks for the game's data beside the program first and falls back to the installed game's. I prefer this to having the replay guess the location internally, because the server has to pass the path on to a separate worker process, and an operator may keep the data elsewhere. The header comment should also say that a recording of other rules is refused while it is decoded.

Several other places have to change with it. check-recording gets a --race-pictures option and a new usage line. The server gets a --race-pictures option and a RacePictures field, and it passes that path into the checker's command. The server should log when the file is missing. A replay that throws because the pictures cannot be loaded should exit with status 1 and print the reason on stderr, so that the check counts as failed. A test should replay real races on the server's seed and on the game's own seed. Honest scores should be stored, and an inflated score, a flipped byte and other rules should all be refused.